The weekly rest tests, like the rest of the earnings engine tests, still reach the engine through legacy Portuguese handles. The module is `modules.dmRSR`, the shared statement helper is `comuns`, and the month-row fields are `rsr`, `noturno` and `insalubridade`. The classes behind them already have English names, such as `WeeklyRestItem` and `StatementServices`. This mix makes the tests hard to read and to match against the code they exercise. I want the modules, the services handle and these month fields to use English names that match their types. Every calculated result must stay exactly the same.

Today the weekly rest fixture binds `WeeklyRestItem& rest` to `modules.dmRSR`. The tests call `comuns.ensureStatementMonths` and `comuns.ensureStatementMonth` to create statement months. They then write and read month-row fields named `horaExtra`, `noturno`, `insalubridade` and `rsr`. The types are English but the members are not, so a reader has to translate `dmRSR` into weekly rest and `comuns` into the statement services object. The same pattern shows up in the premium, interest and statement services tests, with `dmInsalubridade`, `dmPericulosidade`, `dmJuros` and `comuns`.

I'm renaming the members themselves rather than adding English aliases beside the old ones. Aliases would leave two names for one thing, and the legacy names would keep spreading. The modules member becomes `weeklyRest`, `comuns` becomes `services`, and the month fields `rsr`, `noturno` and `insalubridade` become `weeklyRest`, `nightPremium` and `unhealthyPremium`. In this file I leave `horaExtra` and `indApenasReflexoRsr` untouched, and I leave the database column strings like `SOBRE_HORA_EXTRA` and `SOBRE_NOTURNO` alone because they are data, not C++ identifiers.

This is not local to the test file. The modules aggregate, the fixture that exposes `comuns`, and the statement month row struct all need the same renames. Every engine source that touches those members needs them too, probably including the weekly rest, premium and interest items. The premium tests use `periculosidade` and `insalubridade`, the interest tests use `juros`, and the statement services tests use `comuns`, so they move in step. I should grep for the old member names across the project afterward, because any leftover use will break the build.

The tests should show that nothing numeric moved. Three cases cover it. With overtime of 120 and a night premium of 30, the sixth of the covered earnings still gives 25 in April and zero in March. The fixed-salary case still puts `Money::fromUnits(1666667)` in each of March through May. The only-reflexes case still writes the month value while the total claimed stays zero and the flag stays "S". Unchanged expected values under the new names are the evidence that this is a pure rename. The include reorderings and line rewrapping in neighbouring tests are formatting only.